Once an interrupted run has seen its first signal, code that keeps waiting afterwards, such as while writing the log line of the interrupted run, cannot notice a second Ctrl-C. The wait should still end when another signal arrives while it is waiting.

Today note_signal keeps only the first signal number in received, and interruption_signal returns it. A later signal leaves received unchanged. So a wait that has to go on past the first signal, like logging an interrupted run, cannot tell from received that a new signal came in, and it would block through a second Ctrl-C. I want a second handler-visible variable, noted, as a volatile sig_atomic_t that the handler bumps on every signal. A waiter can then read the count when it starts and stop when the count changes. I don't want to reset received for this, because callers read it after the scope ends.

The handler stays limited to sig_atomic_t writes. noted = noted + 1 is not atomic against itself, but the other handled signals are probably not blocked while it runs, so a nested handler could lose an increment. That doesn't matter here: a waiter only cares that the count changed. interruption_count needs a declaration in the header explaining that the count runs from process start and is never reset. Tests should check that two signals raised inside a scope give a count that went up by two while interruption_signal still reports the first one, and that the count keeps rising after the scope has ended.